When a chord on the current line is shifted up or down the neck, the preview that follows should sound with the song's current instrument. Today it does not reliably use the chosen patch. Shifting should let the user hear the new voicing as the song will actually play it.

Today ShiftChord moves every played string by the step, and if the line is not a comment or blank and reparses cleanly, it calls PreviewChord with the pitches. That preview does not set up the instrument first, so what sounds may not match CurrentPatch. Now that the window owns a MIDI port through midiPort() and has a general PlayChord(pitches, processEvents, length), I want the shift to use that same playback path and not keep a separate preview route. It should acquire the port, send a program change for CurrentPatch, play the reparsed chord for PreviewMs without processing events, and then release the port.

The acquire and release need to wrap the whole block, including the case where the line is a comment or fails to parse. That way the port is always handed back, and the program change is sent even when nothing plays. A test with the sound fixture's recording device should check two things. First, that a shift on a chord line produces a program change for the current patch followed by the chord's notes. Second, that a shift on a blank line sends only the program change.